On the "Make it yours" onboarding page, a screen reader announces only the heading. The introductory text is never spoken, so a VoiceOver user skips past the explanation of what the page is for. Keyboard navigation also works poorly. Every option card is its own Tab stop, so tabbing through three two-way questions takes six presses. Tab should also land on the current answer, not simply the next card. Each question should be one Tab stop placed on its chosen answer, or on the first card while it is unanswered, the same way the app's other pickers behave. The page's spoken name should include the intro as well as the heading.

At the moment the constructor sets the accessible name to `heading` alone. Onboarding announcements are now built from each page's full reading, so `announcement(page, reading)` joins the dots label with that text. This page needs to override `reading()` and return the heading and intro joined through `SpokenSentences::join`. That matches how PlayMoneyPage now builds its name, so the punctuation and sentence joining stay consistent across pages. I'll set the accessible name from `reading()` rather than keeping two sources that could drift apart.

For focus, `refresh()` currently only syncs each card's selected state: the new-to-poker pair comes from `newToPoker_`, and when there is an `appState_` the other two pairs come from settings. Nothing decides which card takes Tab. I'll add `placeTabStops()`, which walks `rows_` and treats cards 2·row and 2·row+1 as a pair. For each pair it works out which card is chosen, asks `SlidingPickerRules::tabStop` for the stop index, gives that card StrongFocus, and gives the other card ClickFocus so it still accepts clicks. Reusing the picker's rule keeps the behaviour the same as the game's other pickers instead of inventing a second policy. Moving between the two answers with the arrows is probably already handled by the picker-style key handling, but I should confirm that.

Edge cases: when there is no `appState_`, `refresh()` returns early, yet the tab stops still have to be placed, so the no-state branch must call `placeTabStops()` too. In that case the settings pairs stay unanswered and their stops fall on the first card. Because `refresh()` runs on `profileChanged` and after `setNewToPoker`, the stops follow the answer whenever it changes. This relies on `rows_` having three entries to match the six cards, which is worth checking. A test should cover these cases. Each pair should have exactly one StrongFocus card, and it should be the selected one. An unanswered pair should put the stop on its first card. Changing the answer should move the stop. The accessible name should contain both the heading and the intro.